Matching a bracket or keyword to its mate goes wrong on lines that are not valid UTF-8, such as Latin-1 text or binary junk. The scan steps over every byte that looks like a UTF-8 continuation byte even when the line is not UTF-8. A mate token that begins at such a byte is never found, and the search then either fails or jumps to a later, wrong mate. Mate finding should treat a valid UTF-8 line by characters and any other line byte by byte, so that odd bytes in a file never hide a mate.

FindMate walks from the caret forward or backward, line by line, and calls visit at each position. visit tries every target and nester token through tokenAt. Today the walk skips any position where isContinuation is true, whatever the line holds. A regex token is matched with RegexText::Detect, so the matcher decides for itself how to read the text at each call. On a line that is not valid UTF-8, a byte in the continuation range is not part of any character, and it may be exactly where a token starts. Skipping it loses that token. The regex side may also read the line differently from how the walk steps over it, so the two disagree.

My plan is to decide how to read each line once, before its positions are walked. IsValidUtf8 gives RegexText::Utf8 for a valid line and RegexText::Bytes otherwise. Continuation bytes are skipped only for Utf8 lines, and the same kind is passed through visit into tokenAt and on to MatchLengthAt. tokenAt gets the kind as a parameter that defaults to Detect, so any other callers keep their current behaviour. The walk and the matcher then agree line by line. The choice is also made once per line rather than possibly on every position. Detect probably has to look at the text to choose, which would mean per-position work; that still needs a look, but fixing the kind up front avoids the question. I prefer this to dropping the continuation skip altogether, because on valid UTF-8 that would start regex matches in the middle of characters.

Edge cases: on the caret line the text is caretText, and the kind must be computed from that same text, which it is in both directions. Lines are judged on their own, so a file that mixes good and bad lines is handled line by line. A plain-text token is compared byte for byte, so the kind only matters there through the skip. Empty lines are valid and have nothing to walk.

Tests should pin down a few cases. A mate token that starts with a high byte on an invalid line must be found in both directions. On a valid UTF-8 line, a multibyte character between brackets must not change the result. Nesting depth must still count correctly across a mix of invalid and valid lines.